In the Debug window, a failed command's output looks the same as any other text. A user reading a long session cannot tell at a glance which lines came from a command that failed. We want every output line of a command whose typed result was not ok to be drawn in the fault style, whatever the text says. The command's echo, other commands' output and the serial trace keep the plain style. This should also hold when old lines are dropped from the front while the command is still printing.

Today append_engine_output forwards non-quiet console text straight to append_output. That function appends to console_, trims the front down to kept_lines, and tracks line_open_. Nothing records which lines belong to the running command, so by the time the result is known there is nothing to colour. Guessing failure from the text would be wrong. The host already knows the typed result in end_command through buffer_.fault_. So I want the host to signal when a command's output starts and when it ends, and the end signal should carry the fault flag. The window then styles exactly the lines it saw in between.

Line indices shift when remove_front drops old lines during a long command, so raw indices won't hold. I'll keep a running removed_lines_ count and store absolute line numbers: removed_lines_ plus the current line count. When converting back, I subtract removed_lines_. If the current line is still open, the text continues it, so the first noted line is one earlier. That line may already be in the list from the previous chunk, so I push only numbers larger than the last one stored. Quiet output never reaches this path, and trace lines go through append_trace, not this path, so neither gets noted. A line that has already been trimmed away converts to a negative index. Textbuffer's new set_line_style rejects out-of-range indices, so that case is harmless. On start or end, the list is cleared.

For testing, I'll add shows_fault(index), which checks whether any text run on that line carries the fault style. A test should send "break set", "reg" and "break set 10" as a batch. It should check that only the failing command's output lines are faults and that echo lines are not. It should also check that a quiet refresh whose reply is dropped shows its fault line styled, while the serial trace lines stay plain.